Sorting records by a float member mishandles lists with many NaN keys mixed among ordered ones. Once the depth limit runs out, even tiny ranges go to the heap sort and lose the quicksort's order. Small ranges should stay on the quicksort path, and no record may be lost.

IntroSort decrements Depth on every pass. Once Depth runs out, it hands the current [L, R] to HeapSort, whatever that range's size. NaN keys make Compare inconsistent, so the partitions are probably lopsided and the limit from DepthLimit is reached early. Then even a handful of items goes to the heap sort. That gains nothing against the quadratic worst case, and it throws away the arrangement the quicksort has already made. I will fall back only when R - L >= 16, that is, for more than 16 items. Smaller ranges cost little whatever their order, and they keep the quicksort's order. I will reword the header comment to match. I prefer this to raising the depth bound, because the bound is what still protects large ranges.

The existing test uses only a few NaNs. I will add a mixed case: 3000 keys from a seeded std::mt19937, about one in ten NaN and the rest in 0..99. It exercises pivots of both kinds and scans with and without bounds, and it sorts through both IncSortDataByFloatMember and DecSortDataByFloatMember. The test should pin down that the sorted ids are exactly 0..n-1, so that no record is lost or duplicated.